`velmora-audio render` needs to cope with long sounds and with a disk that fills up.

Memory use should not grow with the length of the sound. A sound of several minutes should render without the program's peak memory growing with its length.

When the disk fills partway through the output, render should:
- stop with exit status 1,
- print a message containing "Disk full",
- leave any file it was about to replace byte-for-byte as it was,
- leave no half-written or temporary file behind in the folder.

Both behaviours need device tests that run the real program, so they cannot quietly regress.

The device tests drive `velmora-audio` through SDL's disk driver and check what reaches the speakers file and the rendered WAV. They only ever use a short sweep, and they write their fixtures with `fileio::WriteFileBytes`. Nothing exercises a sound long enough for memory to matter, or a write that fails halfway. So I can't tell from the tests whether render holds the whole output in memory, or whether a failed write clobbers the target.

The difficulty is the WAV format itself: the RIFF and data sizes sit in the header but are only known once every sample is out. The easy route is to build the whole file in a vector and write it at the end, which is exactly what makes memory scale with length. The writer side has a `ReadBack` that returns every byte written as a vector, which points the same way.

I would rather stream the output a block at a time through the file-beside-the-target machinery, then seek back and patch the header with a positional write. That gives `TUnnamedFile` and `TFileBeside` a `WriteAt`, and `ReadBack` gives way to exposing the descriptor, so anything that needs to read back does it from the file rather than from a copy in memory. Because the file only takes its name when complete, a failure before that leaves the old target alone and the unnamed file vanishes. That is the property the full-disk test has to see.

For the memory test, I generate 256 kB of 8-bit samples at 1 kHz, which is about four minutes. I render it and require:
- exit status 0,
- output larger than 44 MB, consistent with the roughly 45 MB the comment promises at 44.1 kHz,
- peak memory below 24 MB.

This relies on `RunProgram` reporting `PeakMemoryKb`, which still needs a look in the test support. The bound has to sit well under the output size, or a whole-file buffer would still pass.

For the full disk, I write a `Sweep(40000)` source and an `out.wav` holding just "old". I then run render under a `FileSizeLimit` of 64 kB, scoped so the limit is lifted before the test touches files again. The limit is probably inherited by the child, so a file-size signal would kill it unless it is ignored and the write fails with an error instead. That is worth confirming: the test expects exit status 1 and "Disk full" in stderr, not death by a signal. Afterwards `out.wav` must still read "old". The folder listing must be exactly long.wav, out.wav, stderr, stdout and sweep.wav, so no stray temporary survives; stderr and stdout are presumably the capture files `RunProgram` leaves.

Alongside this, I switch the fixture writes in this file to `WriteFileAtomically` from `AtomicFile.h`, so the tests' own setup goes through the same complete-or-nothing path. Other suites in the project move to it as well, and the GIF writer gains a matching full-disk check, so failed saves behave the same everywhere. The order matters in the full-disk test: the source and old output are written before the size limit is set, because the limit would otherwise trip the test's own writes.